Two header-list problems need fixing. When a long header value is folded, a line may break after a comma, so unfolding adds a space into text such as "1,2,3" and the value no longer reads back the same. Reading a header folded over a very large number of continuation lines takes time that grows quadratically with the line count. Folding should keep values intact on read-back, and reading a header should take linear time.

Today the folding in TIdHeaderList's SetValue treats both a space and a comma outside quotes as places to break. A comma is not white space, though. When the value is unfolded, the line break turns into white space, so a list like "0,1,2,…" comes back with spaces inside it and GetValue no longer returns what was set. The fix is to break only at white space outside quotes. I should not try to drop the inserted space again on read, because a reader cannot tell an inserted space from one that was really there. If a value has no white space, it simply stays on one long line, the same as the existing 100-character word case. The test should set 40 comma-joined numbers on Subject and pin both Count() == 1 and an exact round trip. The existing folding test then needs a new name.

GetValue currently joins continuation lines in a way that copies the growing value once per line, so the cost is quadratic. I'll append each piece to a single string instead, possibly reserving space first. The test adds 200,000 " piece" lines after "Subject: start" and checks the total length, 5 + 200000 × 6, and the tail "piece piece". That also pins that each continuation contributes exactly one separating space.